The main window has two gaps. Ctrl+Z is bound but disabled and does nothing, so a depth or other value corrected by hand in the survey table cannot be taken back. There is also no redo. Undo and redo of table edits should work from the keyboard and be available only when there is a step to take.

Users also want the computed stations of the current hole, with its parameters, shown next to the table and kept up to date. They should not have to export to Excel to see them.

Separately, the two "清空" commands are easy to confuse in the probe and sync menus, and their tips should name the instrument.

Right now CreateMenus registers copy, cut, paste and undo in one loop. Each gets a key sequence and no handler, is disabled, and is added to the frame so the shortcut is swallowed. The table can now take hand edits, and those edits go through the document's undo stack. With undo still in that loop, Ctrl+Z is dead and there is no redo command at all. So I take undo out of that loop and leave cut, copy and paste as they are. I also change the comment so it no longer claims that nothing handles any of them.

For undo and redo I still go through AddCommand with kEditUndo and a new kEditRedo. I do not use QUndoStack::createUndoAction. Every command in this window lives in the ID-keyed registry: CommandStrings supplies the tips, and the tests look actions up by ID. An action that QUndoStack creates would sit outside all of that. The handlers just call document_.undoStack().undo() and redo(). I set the enabled state once from canUndo and canRedo, because a freshly opened document must start disabled. After that, the canUndoChanged and canRedoChanged signals drive setEnabled directly. The shortcuts are Ctrl+Z and Ctrl+Y. Both actions are added to the frame itself, so the keys work even though neither appears in a menu. A few things still need checking: that kEditRedo exists in command_ids, that the document exposes undoStack(), and that Handle accepts a lambda as well as a member pointer.

The results view goes in a bottom dock titled "钻孔成果", built in a CreateResultsDock that runs right after the central view exists, because it connects to view_. I give the dock an object name so saved window state can find it. The panel follows the table's current record through currentRecordChanged. One edge case matters here: the end of a download refills the table without a document update. If the panel listened only to the document, it would show stale holes after a download. So I also connect the table model's modelReset to the panel's Refresh. A user who closes the dock needs a way to reopen it. The toolbars menu already rebuilds itself in aboutToShow from the toolbar toggle actions, so I append each dock's toggleViewAction there too.

The clear commands are a small wording fix. Their strings appear to hold a status text, then a newline, then a short tip, and for both commands that tip is just "清空". I lengthen each tip to name what is being cleared. I also turn on setToolTipsVisible for the probe and sync menus, since menus hide tooltips by default and the fix would otherwise stay invisible.

I considered adding the panel as a splitter pane next to the table instead of a dock. A dock fits better: users can move or hide it, and it plugs straight into the existing toolbars menu.

Tests should pin down several things. Undo starts disabled on a fresh survey and becomes enabled after one setData on the depth column. The undo and redo shortcuts are exactly Ctrl+Z and Ctrl+Y. A hand-set depth survives another depth pass, such as toggling between all and sampled records. For the panel, one test should check that it shows the hole of the current table row, and another that it picks up new holes after a model reset with no document update. It is also worth checking that the dock's toggle shows up in the toolbars menu.